When the chart's window shifts, every cell of every surviving row is walked to move its entries and partial matches down, even though most longer spans never hold anything. That wastes time on every shift. The shift should visit only the cells that have ever received content, with the same results. This matters more now that collocation search starts filling partial matches into cells.

Today Chart::Shift rotates the rows and ActiveStart, then, for each row that survives (i + r < kChartRows), loops over every FragmentEntries in the row and calls MoveDown on each entry and partial match. Dropped rows are resized to fit the new start and cleared in place. The header comment claims an empty cell costs the shift only one cache line, but with up to kChartRows + 1 cells per row that still adds up. Content only ever lands in a prefix of spans. So if row[0] remembers a high-water mark, the loop can stop at min(contentSpans, row.size()). I would rather keep that mark in the row than scan the cells to find the last non-empty one, because a scan touches the same cache lines we want to skip.

To keep the mark, each cell records its own span when FillRow creates it, as spanInRow. A cell can then reach row[0] by pointer offset, which holds because a row's cells sit side by side in one vector. Every place that fills a cell must raise the mark. That means AppendEntry when it pushes a new entry and AddFragments when it copies in partial matches, and the new collocation search code probably needs a check too. Cells outside the chart keep spanInRow at -1 and are ignored. A cleared row resets contentSpans to 0. Because rotation moves whole rows, the mark travels with its row. Tests should fill a long span, shift, and check that the entries still move correctly. They should also check that a row emptied by a shift gets its mark reset.